The config checker misreports three kinds of input. A line holding a zero byte is judged on its full bytes, but the loader stops at the zero, so the report describes text the loader never sees. An empty file gets no remark at all. A folder passed to "check" is treated as a readable file instead of failing with exit status 2. The report should match what loading will really do.

In `lineRead` I build `text` from `line.text` and `line.length`, so anything after a zero byte is still checked. The reader probably treats the buffer as a C string and stops at the zero. So a line like "a", zero, "b=1" passes as a setting that the loader never applies. I will build `text` from `line.text` alone, so it ends at the first zero. I will not shorten `line.length`, because the cut-line logic that compares against the full buffer depends on it. I still need to check where the "zero byte" warning comes from. With that, the tests should find "zero byte" and "holds no '='" on line 1, and line 2's "system=1" should read normally.

For an empty file, after the stop-line handling I add an info when `physical` is 1, `lastLength` is 0 and `atEnd(reader)` holds: "the file is empty: every key keeps its default". It is not a warning, so an empty file still gives zero warnings. For a folder, I call `std::filesystem::is_directory` with an `error_code` so it cannot throw, close the handle and return with `readable` false, which the tool should turn into exit 2. Tests should pin down both the exit status and the empty-file info.